The linear (1D) technical settings dialog gets all of its visible wording only once, when it is built. That covers the window title, the labels, the group box title, the Cancel button, the tooltips and the messages shown on a failed OK check. All of it comes from fixed dialog text helpers. As a result the dialog cannot follow the user's chosen interface language and cannot be refreshed if that language changes. Its wording should come from the application's language texts like the rest of the translated UI, so users of other languages see the dialog in their own language.

Today the TfTechnicalSettings1D constructor passes strings straight into the widget constructors as it builds them. It gives dlgtext::cutThickness() to the cut-thickness QLabel and dlgtext::limitsForWaste() to the QGroupBox, and it sets tooltips such as dlgtext::theThicknessOfTheSawForLinear() right after creating each edit. The window title is built as technicalSettings plus " - " plus linear. bbOkClick also pairs each size edit with a dlgtext validation message. None of this text goes through the language table. The words are fixed when the dialog is created, and nothing can set them again later.

The companion dialogs (general, 2D, the demand-piece form) are moving to the same pattern. So I want this dialog to follow the shared scheme. Widgets are created with no text. Every translatable caption is set up in a single applyLanguageTexts() method that reads everything through lt() with txt* identifiers from languages/slot_qstring.h. The constructor calls that method once, and it can run again whenever the language changes. I could have swapped each dlgtext call in place for an lt() call inside the constructor. That would translate the first build but still leave no way to refresh, so a separate method is the better fit.

The order matters. applyLanguageTexts() touches bbCancel, the labels, the group box and the spin box. So it has to run after all of them exist. I call it near the end of the constructor, after the onShow and onClose hooks are wired and before LoadFromRegistry. Loading the registry only fills in values and does not depend on captions. bbCancel is now built with an empty QString and gets its text from the method. bbOk keeps dlgtext::ok(), as it does in the other dialogs. The edits keep their initial "0" values, since those are data and not wording.

The spin box is a small special case. udMaxPiecesPerBar is also stored as eMaxPiecesPerBar, and the edit and the up-down arrows are one widget. So a single tooltip, txtZeroMeansAnyNumberOfPieces, serves both, and I will note that in a comment. For the waste-limit group I set the box title with setTitle and the three inner labels with setText. The "or" label uses txtOr where it used dlgtext::orText() before.

The validation messages in bbOkClick are built each time the user clicks. So switching them to lt(txtValueMustBeGreaterOrEqual) and lt(txtValueMustBeGreaterThanZero) is enough: they are read fresh on every click and follow the current language with no extra refresh step. The header must declare applyLanguageTexts(), and the include for slot_qstring.h has to be added. Whatever code broadcasts language changes to open forms probably needs to learn about this method too. That part still needs a look.

For testing, I want to build the dialog and check that every caption, the title, the Cancel text and all three tooltips match what lt() returns for the active language, and that none of them is empty. After switching the language and calling applyLanguageTexts() again, the texts should update. A failing OK click should show the message for the current language. Field values read from the registry must not be affected by calling the method again.